The Cheeper image reader and the project reader each carry their own copy of the same exception-to-result handling. Any fix to how read failures get reported has to be made twice, and the copies can drift apart. I want one shared place for it, with behaviour unchanged.

Today `ReadCheeperImage` does its early size/format checks. It then runs `TCheeperImageReader(image).Read()` inside a try block. An `ECheeperError` puts its `what()` text into `result.Error`. An `EReadError` maps to `kCheeperCorruptText`. Any non-empty error resets `result.Device` before returning. `ReadCheeperProject` has the identical block around `TCheeperProjectReader(body).Read()`. I plan to move this into a small header-only helper in the formats directory. It takes a callable that produces the device and returns a `TCheeperReadResult`, so each reader just passes a lambda.

I prefer a callable over a template parameterised on the reader type because the two readers take different inputs, `image` versus `body`, and capturing by reference avoids extra plumbing. The early-return corrupt checks stay in each function, since they differ per format. The helper has to keep the catch order and the device reset exactly as they are. Tests should pin that an `ECheeperError` message passes through verbatim, that an `EReadError` yields `kCheeperCorruptText`, and that `Device` is empty whenever `Error` is set, for both formats.